Creating a view whose select list has two columns with the same name, or a column with no name, does not fail the way the server does. Duplicates go unreported, and the unnamed-column error carries no details. Both should raise the server's errors and name the view and the offending column, so scripts see matching failures.

Today `Translator::viewColumns` takes each column's name from the explicit name list or from the select output. It raises 4511 with no arguments when a name comes out empty, and it never checks for duplicates. The message table says 4506 takes a column and a view, and 4511 takes a column number. To fill those in, the function needs the view's name. So I give `viewColumns` a `view` parameter and build the full list of shown names up front. Unnamed output gives an empty string. I hand that list to one shared column-name check instead of testing emptiness inside the loop. The same check also serves derived tables (8155, 8156) and common table expressions, so the wording stays consistent.

I default `view` to empty so existing callers still compile. The CREATE VIEW path probably needs to pass the real name, which still needs a look. Tests should pin down that a view selecting `1 as a, 2 as a` gives 4506 naming the column and the view. A view with an unnamed expression should give 4511 with its column number. The derived-table case `select * from (select 1 as a, 2 as a) t` should give E8156.